Command runs currently come back in a result type whose fields (stdout_bytes, stderr_bytes, a plain integer exit_code) differ from the result the child-process layer itself produces, and a run killed by a signal reports exit code -1, which looks like a real status. The doctor probes, git helpers, agent probes and handoff context should all use the child layer's single result type, where a missing exit status is explicit. Behaviour should not change: failures are still detected, and log and error messages still read the same.

In this file, run_probe wraps run_bounded_command with the fixed allow-list and hands back an optional of the captured output. xcode_tools_path, probe_tool_version and probe_login_shell_path then read stdout_bytes, stderr_bytes and the integer exit_code directly. run_bounded_command now returns the child layer's result, so run_probe's return type and every field access here have to follow: the streams become out and err, and exit_code becomes a call that gives an optional, empty when the process did not exit normally. The other callers (check_command_output, the workspace tests, copy_version, git_text, the agent probes) move the same way. The old -1 sentinel survives only where an integer has to be printed or stored, and in the test that checks the killed run.

I am keeping the checks as comparisons of exit_code() against 0 rather than unwrapping first. An empty optional compares unequal to 0, so a signal-killed probe is still a failure, the same as -1 was. For the Debug log in probe_tool_version I format exit_code().value_or(-1), so the message text matches what it printed before. first_version_word still gets stdout followed by stderr. trim and login_path_from_output take run->out as they took stdout_bytes, so that should probably compile unchanged, though the exact member types of the new result still need a look. I am not adding a separate branch for signal deaths in the probes. A probe that dies still yields nullopt from xcode_tools_path and probe_tool_version, as before.

The tests should pin down that a clean run reports exit_code() equal to 0 and exposes its streams verbatim through out and err. Exit 1 with nothing on stderr should still produce "Command failed (exit 1): no diagnostic output". A run killed with kill -9 should come back with no usable status, and value_or(-1) should still give -1 there. Some other code may still use the old type or its accessors; I need to check for that.